When a source entry hasn't changed since its copy was last written, repeat mirror runs skip its extended attributes entirely. A copy that has lost attributes (common with a restore's originals) therefore never gets them back. Repeat runs should repair such copies without reading attributes again on every file.

Today KeptSync compares the source's change time with the copy's. When the source's st_ctim is not newer, it returns EAttributeSync::None. CopyExtendedAttributes then returns 0 at once, without opening either side. The idea is that any attribute change bumps the source's ctime, so an unchanged source must match its copy. That holds only if the copy kept what it was given. A copy whose attributes are lost afterwards, as often happens with a restore's originals, is never repaired, because nothing on the source side moves.

I don't want to return Both for every unchanged entry. That would bring back the full per-file attribute read the old comment warns about. BothIfSourceHasAny is a middle path: it probably looks at the source first and only syncs when the source has attributes. The early return on None in CopyExtendedAttributes also has to go, or needs a look. Tests should cover three cases: an unchanged source whose copy lost an attribute gets it restored, an unchanged source with no attributes leaves the copy alone, and a changed source still syncs fully.